The XPS page header, along with the matching page and document sources, still uses the old layout. Continuation lines of long parameter lists are aligned under the opening parenthesis, and trailing member comments are padded into columns. That no longer matches the project's current formatter settings: a fixed four-space continuation indent, comments one space after the code, and long string constants kept on a single line where the line limit allows. As a result, every edit to these files produces formatting noise. Bring the page declarations and their definitions in line with the configured style. No behaviour should change.

Right now the header declares XPSPage::Render, RenderWithMatrix, ResolveLinkTarget and the free RenderDocumentPage with parameter lists wrapped to sit under the open parenthesis. The data members name and width have trailing comments padded out to line up with the comment on tree. The sources follow the same pattern: RenderPageUnder, the definitions of those methods, the ternary picking LookupLinkTarget or FindLinkTarget, and the XNamedDestination constructions all align to the opening token. The document header pads its member comments and splits the two OXPS schema constants across two lines. This is plain drift from the formatter configuration, which wants a four-space continuation indent and no alignment.

I am running the formatter over these files rather than hand-editing only the lines I touch. Partial manual fixes would leave the files half in one style and would be undone by the next automatic format anyway. The result is purely whitespace and line breaks. Signatures, default member values, comment text and string literal contents all stay the same. In a few places the formatter repacks arguments differently. RenderDocumentPage now breaks right after its open parenthesis and keeps all five parameters on one indented line. The progress parameter moves up onto the previous line in RenderWithMatrix. Both are fine as long as the types and their order are unchanged. Header and source definitions have to be formatted together so that declarations and definitions still read alike.

There is nothing new to test functionally. The check is that the tree builds unchanged, that the existing rendering and link-resolution tests still pass, and that running the formatter again produces no further changes, so the layout stays fixed from here on.